When the program closes a serial port on Windows, the port keeps the baud rate and line settings the program gave it. Other programs that use the port afterwards then see changed settings. The port should be handed back with the settings it had when it was opened.

Today the Win32Port setup reads the current DCB with GetCommState, applies our line settings through win32::apply_line_settings, and writes them with SetCommState. The original DCB is then thrown away, so close() only calls CloseHandle and resets the handle and the timeout cache. I will keep the DCB that GetCommState returned in a member, set before any of our changes are applied. In close(), I will write it back with SetCommState before CloseHandle, then clear the member.

I use DCBlength as the "something saved" marker. A zeroed DCB has length 0, so if GetCommState failed or the port was never set up, close() skips the restore. Clearing the member stops a later open from restoring an old state. If the setup runs more than once on one handle, the member is overwritten with whatever the port held just before that call. That may already be our own settings, so this needs checking.

A separate hook to put back the lines when the program ends by a signal is planned; it probably needs to reach these saved states too. That needs a look. A test should open the port, change the baud rate, close it, and check that the original DCB is back.